Our tests run under gtest, but many still wait for asynchronous conditions with Qt's QTRY_VERIFY and QTRY_COMPARE family. When one of those waits times out, it is unclear whether gtest ever sees a failure: the test may just return early and be reported as passing, or the message goes somewhere gtest ignores. I want every timed wait in the suite to fail the gtest test clearly, naming the condition or both compared values, while still pumping events and keeping any custom timeouts.

The info dialog tests wait for asynchronous effects with QTest macros. They wait for the launch recorder to reach one entry, for the recorded launch list to match the expected one, and for the dialog to close after the mail link. As I understand those macros, they report through QTest's own failure path and then `return` from the enclosing function. Inside a gtest TEST body that is not tied to a QTest run, so a timeout probably either goes unreported to gtest or exits the test body quietly. The EXPECT_ checks after it would then never run. That is worse than a loud failure, because a broken dialog could look green.

I plan to include the shared tests/support/WaitUntil.h and use its macros. WAIT_UNTIL replaces QTRY_VERIFY, WAIT_UNTIL_EQ replaces QTRY_COMPARE, and WAIT_UNTIL_MS replaces QTRY_VERIFY_WITH_TIMEOUT, keeping the explicit timeout. The helper still needs a look to confirm three things: it keeps processing events between polls, it records a real gtest failure that shows the expression or both values, and its default timeout is close to QTRY's, so that tests are not made flakier. WAIT_UNTIL_EQ on QStringList relies on gtest being able to print the values, which is worth checking. The same swap is already made in the tray, arrows, exit, second-instance, positions, live-picture and fault-matrix tests. The QTest::qWait calls can stay, since they only pause. A good check is to make one condition impossible on purpose and confirm that gtest reports the failure.